When the print server (CUPS) is slow or unreachable, the printer object blocks the whole program. Touching the printer list, the selected index or even a page measurement enumerates the host's printers synchronously, so an app can hang just to measure a page. A failed lookup is also silently swallowed, so the user never learns why the list is short. The lookup should never stall the caller. The PDF printer must always be available at once. A page measured on some printer must stay on that printer when a server default appears later. The reason the list is incomplete should be reportable.

Today any first use of the printer object calls LoadPrinters. That covers Printers(), PrinterIndex(), SetPrinterIndex and, through PrinterIndex, CurrentDevice. LoadPrinters clears the list, puts the PDF printer first and then calls Driver().Printers() on the calling thread. The host driver's Printers walks GdiEnumPrinters, which talks to the print server. If that call hangs, the caller hangs with it, and a page measurement alone is enough to trigger it. A catch-all swallows every failure, so the only sign of trouble is a list holding just the PDF printer.

I want the driver itself to say whether its listing may wait on something outside the program, through a virtual MayWait that defaults to false. The host driver answers true. Fake drivers in tests keep answering at once, so existing tests still see a synchronous list. For a driver that may wait, I run the asking on a detached thread that fills in a small shared Lookup: a mutex, a condition variable, a done flag, the devices and a problem string. It is detached and not joined because a server that never answers must not block the program's exit. Because of that, the driver slot becomes a shared_ptr that the thread captures. Otherwise a test swapping drivers, or teardown, could destroy the driver under a running lookup. The host driver should also pass GdiEnumPrinters an error out-parameter and raise EPrinter when nothing came back and an error is set. That way the reason reaches the user instead of vanishing.

I considered starting the lookup in the constructor or on first touch, but measuring on the default should never start a server lookup. So only Printers(), Refresh() and a new AwaitPrinters start it. EnsureLoaded just seeds the PDF entry, asks an immediate driver at once, and collects a finished answer. AwaitPrinters waits with a bounded timeout on the condition variable. It can re-ask with again when no lookup is under way. PrintersProblem reports either "not answered yet" or the driver's message.

The tricky part is the selection. When an answer is taken, the list is rebuilt, so index_ has to follow its printer by name. If that printer is gone, the selection falls back to the default and chosen_ clears. I must not take an answer while printing, since the running job holds an index into devices_. TakeLookup therefore refuses then, and AwaitPrinters does not wait. The second subtlety is that a page measured on the PDF default must not jump to a server default that arrives later. CurrentDevice pins the current index into index_. A PrinterChosen flag then tells a real choice from a pin, so the dialog can still offer the server's default. DefaultPrinterIndex is split out for that purpose.

Refresh now resets everything: index, chosen flag, problem, asked, loaded, and any pending lookup. Then it starts a new lookup, so the list briefly holds only the PDF printer. EndDoc goes through the shared pointer. The header comments need to describe the non-blocking behaviour.

Tests need a driver that answers only when a gate is released, with a time cap so a forgotten release still ends. Against it I check several things. Printers(), PrinterIndex() and PageWidth return quickly with just the PDF printer. A short AwaitPrinters returns false and the problem mentions "not answered". After release the list grows and DefaultPrinterIndex is 1, yet the measured page stays on index 0 until SetPrinterIndex(1). A default known before any measurement is used. Measuring alone never asks the server, and a failing server's message is reported. The real CUPS test should await the list before counting it.